Cleaning up the staged downloads at the end of a setup requires building a whole worker-inputs record, even though only the staging folder and the scratch flag matter. Tests and callers should be able to remove what a setup fetched by giving just the folder and whether it is scratch. The install-mode retry test should keep checking that the scratch folder is gone afterwards.

Today RemoveStagedDownloads and StagedPackage take a WorkerInputs. They read only stagingFolder and stagingIsScratch from it, apart from StagedPackage, which also reads the cancel state. The resume integration test in install mode therefore builds a throwaway WorkerInputs named ended, sets those two fields and passes it in. I am narrowing the signature to RemoveStagedDownloads(stagingFolder, stagingIsScratch). StagedPackage gets the same change, keeps an InstallFolder for the staging folder and stops depending on the cancel state of the inputs. Discarding a part on cancel moves to its own Discard call, so the destructor only prunes empty folders.

With that, the test passes WStr((staging + L"\\").c_str()) and true directly. The trailing backslash stays because the folder is still resolved through InstallFolder. The test must still show that the staging folder is gone and that the folder first offered was never made. Every other caller of RemoveStagedDownloads, and of the StagedPackage constructor, needs the two arguments; those call sites still need a look. The validator write a few tests earlier is only rewrapped for line length. Its content and its injected header are unchanged.